For KCl–water, 100 mass % KCl shows sylvite with a dissolution temperature of 772.33 ˚C. Pure salt leaves no water, so no brine dissolves it and no temperature is meaningful. It should still read as sylvite, with "error" as its temperature. Nearly-pure contents such as 99.9 % keep their fitted value.

Right now Temperature in h2o_kcl handles any brine above 19.6 % (kIceUpTo) as sylvite. It passes FPD_Didodiv88(4, 0.0, w) through KelvinCell. That cell rejects only non-finite values and values at or below absolute zero, so the fit's value at w = 100 goes through as 772.33 ˚C. IsBrine accepts 100 %, which is correct: pure KCl is still a composition, and its phase really is sylvite. So I keep the phase cell as "Sylvite" and make only the temperature "error" when the salt leaves no water. Calling it no brine would also clear the phase, and that is wrong.

The check runs on w after WithoutRoundOff, so round-off near 100 is caught too. I also move both branches onto MeltingCell, keyed by the phase code. The test for 100 now expects "error". A 99.9 % case should pin down that small amounts of water still give a temperature, which I expect to be 769.68 ˚C. The struct comment in the header needs updating to match.